After a writer ends without closing, the registry checks the database at the next open with only a quick page check. That check misses a page whose cells all still read but whose contents no longer match their index. Such a registry is accepted as sound instead of being salvaged. The first-open check should catch this kind of damage, just as the full store check already does.

Today CheckPages runs PRAGMA quick_check after an unclean end. It maps "ok" to SQLITE_OK and any other verdict to SQLITE_CORRUPT, then throws ERROR_BADDB on corrupt or not-a-database. quick_check does not compare an index with its table, and it does not check the key order of a table without rowid. A value whose folded name is changed in place therefore passes. IsSoundStore already runs PRAGMA integrity_check(1) when fullCheck is set, through QueryValue, and carries its own comment about why. So the same check has two copies. I could just swap the pragma text in CheckPages, but that would leave two copies of the step-and-compare code to drift apart.

Instead I declare one CheckEveryPage(sqlite3*) in the shared database header, forward-declaring struct sqlite3 there, and have both callers use it. It returns SQLITE_OK when the verdict is "ok", and SQLITE_CORRUPT for any other verdict. When the pragma could not run at all, it returns SQLite's own code, such as busy or an I/O error, so callers still treat a busy answer as not damage. SQLITE_DONE with no row should count as sound. IsSoundStore then runs HoldsSoundSchema only when the check is skipped or returns SQLITE_OK. A test should change a value's name in place on the values page, leave a log behind so the open counts as unclean, and expect a salvage. The test's cleanup of kept-aside files must also skip and remove their -wal and -shm files.